In the downloads window, "Abrir" hands any finished download straight to the desktop. For a program, a script or a desktop launcher, that means running it with the person's rights. Such files should not run from here. The window should show their folder instead and explain why, while ordinary files keep opening as before.

Today Downloads::OnOpen checks only that a download is selected and that ActionsFor its state allows opening. It then calls p_.launcher.OpenFile on the file and reports a failure if there is one. Nothing looks at what kind of file it is, so the desktop decides, and for an executable or a .desktop file it runs it. The decision has to sit behind the Launcher interface, because only the GTK side can ask GIO about content types. I'll add a CanRun method that checks the file both by its name and by its first bytes. NoLauncher and the test FakeLauncher need it too.

When CanRun is true, OnOpen reuses OnOpenFolder rather than opening the folder a second way, then shows an exclamation message that names the file. I copy d->name before calling OnOpenFolder in case the selection changes meanwhile; probably it doesn't, but it's cheap. The message text lives in a free function so tests can compare against it exactly. The test should cover two runnable names: each opens only the folder, and exactly one message appears containing the name. A PDF should still open directly with no message.